The source tree's formatting is inconsistent. Some lines run past the column limit, wrapped continuations use mixed indents, and short bodies are laid out in different ways. We want one consistent clang-format style applied across the code, tests included, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this test helper, two statements go past the line width the rest of the project is moving to. One is the `if (std::isnan(...)) ADD_FAILURE() << ...` one-liner in `SkarvelLV2Defaults`. The other is the `host->Instantiate(...)` call in `InstantiateSkarvelLV2`. Across the other sources the same pass fixes several things. It settles constructor initialiser indentation at four spaces. It collapses empty `catch (...) {}` and empty constructor bodies. It joins short single-statement functions onto one line. It packs argument lists up to a wider column and wraps only past it. I don't touch any of this by hand. I update the format configuration and rerun the formatter so every file agrees.

For this file that means putting the `ADD_FAILURE()` statement on its own line under the `if`. It also means wrapping `features` onto a continuation line aligned with the open paren. The logic stays as it is. Defaults still start as NaN and each missing port is reported, and a failed `Instantiate` still reports `host->Error()` and returns nullptr. The existing tests only need to build and pass unchanged. A format check in CI would keep the style from drifting again.